The sweep's result files stop at per-run and per-experiment data. Nobody can tell from them which combination of swept values did better, or whether the difference holds up statistically. The results database and sweep.csv should carry each combination and how it compares with the others, so sweeps can be judged without redoing that analysis by hand.

Today writeResultsDatabase fills the tables experiments, runs, generations and swept_keys. writeSweepCsv writes one row per experiment and run: experiment, the swept keys' columns, seed, exit_status, then the runs.csv columns. The sweep page is gaining a "Which is better" section that ranks combinations with their intervals and compares them by rank tests, across blocks too. Those figures exist only in the HTML, so anyone querying results.sqlite or loading sweep.csv cannot reach them. I want the database to hold the combinations and their comparisons, and sweep.csv to carry each row's combination number and figures after the runs.csv columns.

I take the figures as the combinations table holds them rather than recomputing them for the CSV, so the two files cannot disagree. An experiment with no combination gets empty cells, like the empty run columns of an experiment without runs. Tests should check that the CSV figures match the table row for the same combination, and that those cells stay empty where there is no combination. The header comment and the writeSweepCsv comment need updating to match.